The hero's per-frame update has no tests for its water and timer handling, and those rules are easy to break. When the hero rises or falls through the water surface it should splash. When it walks through shallow water it should ripple. Nothing should happen when there is no recorded jump start, when the surface is below its feet, or when a splash is already playing. Each frame should also count the fire cooldown down to zero without going below it, and clear the knocked-off state.

The hero's state update decides from the water line, the hero's velocity and its recorded jump start (airStartY) which water effect to raise in effectFlags. A splash is the low bit. A ripple from wading is the 0x010000 bit. A splash already in progress shows as 0x000002. I want to pin down when each one fires, because these conditions are subtle. Rising with negative vy from a jump start below the surface should splash. So should falling with positive vy from a start above it. A zero airStartY means no jump was recorded, so there should be no splash. Horizontal motion with vy zero, while the surface is above the feet, means wading and should ripple. A surface below kFloorY should produce nothing.

Whether or not a splash fires also decides what happens to airStartY. I expect a splash to consume the recorded start and reset it to zero, while the other cases leave it alone. The running-splash case checks the guard. With 0x000002 already set, a rising crossing must not add a new splash bit or clear airStartY. I set effectFlags to zero before each case so earlier cases do not leak into later ones. I repeat the first case at the end to show the state does not stick. I also check that updateState returns 0 in the normal case.

Separately, the per-frame tick should count fireCooldown down and clear knockedOff. I step a single frame from a cooldown of 2 and expect 1. Two more frames should leave it at 0, which shows it stops there rather than going negative. If the update does not already behave this way, it needs changing to match.